Dropped database errors from the recipient store all go to one process-wide sink. When a send run points that sink at its log, errors from the user-interface store end up in the run's log too, and the run's own errors are not tied to its store. The store's public header also pulls in the database engine's header and declares engine-handle helpers, although the library promises that no engine handle leaves it. Each store should report its dropped errors to its own destination, falling back to standard error, and the engine should stay hidden from code outside the library.

Today the public store header includes db/IBPP.h and declares several things that work on engine handles. The private members are the database handle m_db, the main transaction m_mainTr and the m_dbMutex that guards the handle for the send worker's added reference, along with Database(), MainTransaction() and MakeDatabase(). At namespace level it declares WorkingCopyDatabase, UpdateCaption, ReplaceCaptionRow and kInsertCaptionRow. Next to them sit SetDiagnosticSink and ReportDroppedError(operation, e). That reporting channel is global: errors reach standard error and, when a sink is set, the sink as well. The header's own comment says no engine handle leaves the library, but anyone who includes the header gets the engine's types.

The global sink is the real problem. A send run opens a store of its own, and there can be a user-interface store at the same time. With one sink, whichever store last set it receives every dropped error, from the list fetch in RecordCache to CountRecordsOrNone failures in CSendFlow. A test that sets the sink also has to remember to reset it, or the next test inherits it. I want the sink to belong to the store. SetDiagnostics installs it, Diagnostics() returns it, and a member ReportDroppedError reports through it. The send worker reports from its own thread, so the sink lives behind its own mutex. Diagnostics() returns a copy so the call into the sink runs outside the lock. With a sink the text goes to the sink only, not to both as before. That seems right: the store's owner decides where the text goes.

Some code reports without a store at hand. The caption helpers work on a raw database and transaction, and RecordCache may have no store. So I keep a free ReportDroppedError that takes the sink explicitly, and UpdateCaption and ReplaceCaptionRow gain a sink parameter. RecordCache passes m_store->Diagnostics() when it has a store and an empty sink otherwise, which falls back to standard error.

To take the engine out of the header, I move the handle, the transaction and their mutex into a nested Engine struct held through a unique_ptr. I define it in a new internal header, db/StoreEngine.h, together with WorkingCopyDatabase, the caption helpers and the creation script. StoreHandles, already the internal door for the suppression list and the run's attachment, includes that header and reaches m_engine directly. The architecture test already limits which files may include it. Because Engine is incomplete in the public header, the store's destructor has to be defined where Engine is complete. I still need to check that in the source file, along with every use of m_db and m_mainTr there.

Callers need updating. CSendFlow's own store gets a sink that appends to the send log as NotShown, because the front end shows its own message. countRecords calls m_store->ReportDroppedError. The caption tests pass s().Diagnostics(). The cache test installs its sink on the store and no longer clears a global one in cleanup. The other users of the caption helpers, the field-name dialog, the import and the template reader, probably need the same extra argument, so I should look at each of them.

The test should open a second store next to the fixture's one and give each its own collecting sink. It then makes each fail a dropped operation, AddToGroup with a group that does not exist, and checks the counts after each call: "1/0" then "1/1". That shows each error lands only in its own store's sink. It should also check that the text begins "Adding a record to a group failed: ", to pin the "<operation> failed: <engine text>" form, and reset the fixture store's sink afterwards.